Module pages opened in the console's business area show only a text caption on their tabs, with no image. Each module tab should carry the function icon next to its caption, so the business pages look consistent with the rest of the console.

Today ModuleHost::Dock inserts each module's sheet into the page control with only a caption, which is the given caption or else the sheet's window title. So tabs in pcBusiness have no icon. The host knows nothing about icons, and it probably should not choose one itself, because the image belongs to the main window's look. I'll give ModuleHost a stored page icon with a setter and use it in Dock's insertTab call. The control center sets it right after it creates the host, using ky::FuncIcon(ky::fiFunction). This is better than setting the icon on each tab from the ModulePageShown handler, which would miss or repeat tabs. A default-constructed QIcon keeps other hosts working as before, with no image. Dock only inserts a tab when the sheet is not already in the page control, so reopening an existing page leaves its icon alone. The test that opens a module by double-click should check that tabIcon(0) is not null.